The shop reads its stock from a single process-wide item database. After a sale it empties the slot with a built-in cleared item. Two games with different contents open at once therefore cannot each have their own shop. The shop dialog should sell from, and leave behind the empty item of, the session's own item database.

Today ShopDialog::relabel and browseClicked call shopItem(ShopStock(page), button) and offerSale(hero, sold, prompt). Behind those, shopItem goes through Item::fromDatabase, which reads one global table, and a sale ends with item.clear(). The shop can't be told which database it belongs to. The obvious fix is to pass the database in explicitly. The shop functions are changing to take a const ItemDatabase&, so here I hand them session_.items. That keeps the dialog tied to its own session and avoids any scoped global swap, like the one the old test used.

The sell path matters as much as the stock path. A sold slot should become that database's emptyItem(), not a default-cleared one, because the empty entry may carry a name such as "(nothing)". Buttons outside the list should also fall back to that empty item. Other callers of shopItem and offerSale need the same argument, and the tests should check that two databases side by side each give their own stock and their own empty item after a sale.